When start-up fails after the service has already started its background tasks (for example, a northbound events setup failure or an initial sync error), the service object is destroyed while those tasks are still using it. The process can crash or misbehave instead of reporting the error and exiting. A start-up failure should end the run cleanly.

Today NewKavrin starts the child reaper and the event listener, then calls northboundEvents and, with options.Sync, sync. If either fails, it returns the error, and the local shared_ptr k is the last owner, so the Kavrin is destroyed under tasks that still reference it. The reaper and listener are already running at that point, and the disk ticker may be too. Stopping and joining them on this path would mean teardown logic these tasks probably lack. The Result type also cannot carry both the error and the object back to the caller.

Since the program ends the process after a start-up failure, I'd keep the object alive by deliberately leaking one extra shared_ptr on just those two error returns. This only works if nothing runs destructors afterwards. So main changes to flush output and call _exit after every return from run(), not only when tasks failed to end. The leak-based keep-alive depends on that exit path, and it is worth a comment. A test should inject a sync or northboundEvents failure and check that the process reports the error and exits without crashing.